The chart's price scales have no visible vertical axis. Users cannot read prices beside a chart, see where each series last closed, or see the price under the cursor. They also have no direct way to stretch or squeeze a scale vertically. We need an axis widget that can sit on the left or right of a scale. It should show round-numbered price labels and grid positions, plus a coloured mark at each series' close and a cursor mark. Dragging on it should zoom the scale. Its context menu should offer the grid, the side, and the scale's series.

Today a scale (`ParentScaleItem`) holds series items and maps prices to scene rows through its position and `verticalFactor()`. It has an auto-scale mode that is either `WholeSeries` or `Fixed`. Nothing presents that mapping to the user. I plan a `VertReferenceAxisWidget` built from a side (`Left` or `Right`) and a scale. It reads the scale's state in `updateAxis()` and paints from it. The tests for it go into the existing scale test class, alongside the zoom and bookkeeping cases.

Labels have to land on round values. I'll put the choice of step into a static `stepFor(raw, precision)` so it can be tested without a widget. The idea is to take the power of ten of the raw spacing and snap it to 1, 5 or 10 times that power. Below 2.5 it snaps to 1, from 2.5 up to 7.5 it snaps to 5, and from 7.5 it snaps to 10. That gives 2.4 → 1, 2.5 → 5, 7.5 → 10 and 700 → 500. No step may be finer than one unit of the series' precision, so 0.003 at three decimals is 0.005 and at two decimals is 0.01. A raw value of zero or NaN must not produce a log of zero or a NaN step. In both cases the step falls back to one precision unit. Mark text also needs a readable colour on an arbitrary background. A static `markTextColor` returns white on dark backgrounds and black on light ones. Pure blue and dark blues get white text, a lighter blue gets black, and pure green and pure red get black.

The top price is the scale's y position divided by the vertical factor. The first label is `floor(top / step) * step`, and `gridLines()` starts at that label's pixel. The widget's width is the widest label plus a small margin. That width only grows, so the axis does not jitter as the visible range narrows. It resets only when the scale is reset. Two guards matter. A very short widget, lower than one label spacing, must still yield a finite positive step. A vertical factor of 0 must leave the previous labels untouched rather than dividing by zero.

The painting covers several parts. For a right axis, the axis line runs along the left edge in the line colour. Each label's text sits at its pixel. Each item gets a mark at its close, coloured from its candle up colour. Marks are painted in z order, so the item with the higher `zValue` lies on top. A cursor mark at a given y is outlined in the line colour, spanning `labelHalfHeight()` above and below. A render test can check all of these pixel by pixel and keep the image for inspection.

Dragging zooms the scale. To avoid jitter I'll use a dead zone: a move of 10 px from the anchor does nothing. Once the pointer passes that, one step applies. Moving up multiplies the factor by 1.03 and moving down by 0.97. Each step re-anchors at the current point and switches auto-scale to `Fixed`. The context menu lists "Отображать сетку" and "Настроить сетку", then a separator, then checkable "Слева"/"Справа", then a separator and the scale's series names. The axis tracks the scale's items. When an item is destroyed, the axis drops it without calling into it, because the object is already half gone. With no items left, the axis hides.

Tests should pin the step table, the text colours, the label/grid/width arithmetic and its guards, and the rendered pixels. They should also cover the drag threshold and factors, and the menu contents together with cleanup after destruction. Besides the widget itself, the build files and the place where scales get their axes still need a look.